Taking out entries that were appended over a span of the along axis stalls on cold memory. The index can already prefetch the binned lists of a set of strips ahead of a read. It cannot do the same for the kept lists of a span, including the strip-wide case. Callers want to start those loads early so that the later removal pass does not wait on misses.

The index already has `Prefetch(range, bins)` for binned lists. It also has `Bins(along)` and `Binned(bins)`, which decide where entries appended over a span are kept. When the bins of the span are binned, the entries live in those bins. Otherwise they sit in the strip-wide list, which is probably `ListsOf(strip)[0]`. The new helper should follow exactly the same rule that append and removal use, so that it warms the lists the removal will actually walk. If it guessed some other way, it could prefetch the wrong lists.

For the binned case I just forward to `Prefetch`. For the strip-wide case I clamp the range to between 0 and `Count() - 1`. For the strip-wide case I bail out when `lists_` is empty, so an index with no strips never indexes into nothing there. The helper is const and only issues prefetches, so it cannot change results. A test should check that calling it before removal leaves removals and `FirstMatch` output unchanged. It should cover ranges that run outside the strip count and an empty index.